Designs that name Japanese faces other than the Windows ones we already substitute, such as "HGP明朝E" or DF faces, draw in whatever Qt falls back to. That is often the wrong kind of font, gothic for mincho or fixed for proportional. An empty face name should also mean the default "ＭＳ Ｐゴシック". Each named face should come out as a fitting installed Japanese font.

Right now the header only offers SubstituteFamily. It maps an exact Windows face name, compared case-insensitively against kWindowsFaces, to the first installed candidate of its kind, and returns empty for any other name. Callers have to combine "is it installed", "is there a substitute" and "what now" themselves. For HG/DF faces the answer is always empty, so Qt's fallback picks the font. I'll declare one entry point, ResolveFamily. It tries, in order: the face itself if installed (by its ASCII name or QFontDatabase::hasFamily), then the Windows substitute, then a kind guessed from the name, then the face unchanged. An empty face maps to "ＭＳ Ｐゴシック". I'll split out a shared Installed() and a FirstInstalled(kind) helper so SubstituteFamily and the new path pick candidates the same way.

The name guess looks for 明朝/Mincho or ゴシック/ｺﾞｼｯｸ/Gothic, matched case-insensitively. A "P" or "Ｐ" right before the marker, after trimming, means the proportional face. Results are kept in a static hash keyed on the raw face, so the empty key is cached too. That is fine because the installed set is fixed for the whole run. Font resolution in the canvas cache probably needs to call ResolveFamily; that still needs a look. Tests should cover "HGP明朝E" resolving to a proportional mincho and "HG明朝E" to a fixed mincho. They should also check that an installed name passes through unchanged and that an unknown non-Japanese name comes back as given.